ParseDuration refuses a duration text whose repeated week terms sum to a value that still fits in a signed 64-bit count of seconds, and the tests expect that refusal. It should accept any sum that fits, reject only a sum that overflows, and reject empty text.

The test table expects four repetitions of "999999999999w" to return nullopt. Each term is 999,999,999,999 × 604,800 seconds, about 6.05e17, so four of them come to about 2.4e18. That is well under the int64 maximum of about 9.22e18. The expectation pins a refusal that is not an overflow. Probably ParseDuration's running sum check is too cautious or is tied to text length rather than the real total. I want the only limit to be the actual overflow: fifteen repetitions total about 9.07e18 and fit, while sixteen exceed 64 bits. The accumulation in ParseDuration needs a look so that it checks each multiply and add exactly.

In the test I build the sixteen-term string in a loop instead of writing a long literal. I assert that it gives nullopt, and that its first 15 × 13 characters parse to 15 × 999'999'999'999LL × 604'800, which fixes the boundary from both sides. Separately, empty text probably falls through the unit-parsing path today and yields a value. I make ParseDuration return nullopt for it up front.